The linkage fit often stops early in a shallow local valley, because the coordinate search converges slowly and has no way out once it settles. It can also "reach" a curve lying far from the output path by blowing the linkage up to many times its size. When the guard hands back the start design or an earlier one instead of the search's result, nothing says so or why, and the last objective listed does not match the design saved. I want fits that go deeper while keeping the linkage near its size, a refusal when the curve is out of reach, and an honest report of what was kept.

Today each pass is a pure coordinate search. Every variable tries its step and then the reverse, pattern moves follow a kept move, and random polls follow a pass that kept none. `Improves` compares against `Best`, so one number is both the current point and the best found. When the steps settle under a guard and the design differs from `Result`, the search confines itself, and that is the end. `FitRefusal` checks the curve and the output joint, but not how far apart they lie. `InRegion` bounds the joints to a rectangle around design and curve but not the linkage's own size. `Accept` quietly swaps in `Result`.

Two things hold the fit back. The coordinate search is slow near a valley floor and has nothing to escape with once settled. The region allows a linkage to grow enormously, and a curve lying far away invites exactly that. On top of that, the silent swap in `Accept` leaves the listing's last objective belonging to a design that was never saved.

To go deeper I start each pass with a damped least-squares step. Residuals are the offsets between curve points spaced evenly along the curve and the tracer's path interpolated at the same arc length. Each residual is weighted by the inverse square root of its distance, so the squares sum to the distance integral. The Jacobian comes from forward differences of size `MinStep`. I solve the normal equations with partial pivoting, cap the step at `StepSize`, and raise damping tenfold on failure, for up to three tries, clamped between 1e-9 and 1e3. To escape a settled valley I restart the steps from the best design when the objective has gained at least `kRestartGain` since the last restart. Otherwise I kick randomly away from it, up to `kKickSize` times the start step, and give up after `kIdleKicks` fruitless kicks in a row. Kicks only work if the search may sit at a design worse than the best, so I split `Current` from `Best`. `Home` holds the best design. `Explore` holds the wandering one, and the mechanism gets `Home` back between passes, so whatever is listed or saved is the best. Comparing against `Best` alone would reject every kick at once.

Edge cases need care. A kick that lands infeasible is redrawn up to `kKickTries` times, then abandoned, and the search returns to `Home`. Kicks and least-squares steps are skipped while confined or when the best design is infeasible. Residuals that are not finite, a singular system, or a shifted solve shorter than `MinLen` are simply dropped. The curve samples are built only when the curve `IsUsable`. For reach, I refuse when the curve lies farther from the start path than `kReach` times the larger side of the box around the joints and that path. I also cap the joints' box at `kSizeGrowth` times the larger side of the start joints or of the curve.

`Accept` must notice when the guard replaces the search's last design. It then says whether the start or an earlier design is kept, gives both objectives, and names the failing measure through a new `FartherReason`: share of cycle, farthest distance, largest point distance or mean point distance, fine path first, then coarse. The header needs the new constants and members. The form should log the final objective, which needs the `RealText` include.

Tests should pin that the last objective listed equals the saved design's objective. They should also check that a displaced four-bar fitted at 3 steps keeps its start joints exactly, and that stderr begins "Optimize keeps the start design (objective " and contains "than the start on the path solved at 720 steps.". The Vesk check should now reject warnings rather than any output.